When a build ends, the outputs' record is worked out on the thread that finishes the build. Its bytes are composed right then, while the build is being wrapped up, even though the write itself can happen on any thread. On large sites this is slow work at a point where the finish should be quick. It also ties up memory in a large byte string until the write happens. The bytes should be composed where the record is written, not when it is taken, and the record should still come out identical.

Today takeRecord does two jobs in one pass. It takes the build's state (the site, _next, _kept and the listing of what was placed), then builds the full byte text by walking every entry. For each output it looks up the placed state, drops any entry with a missing output or with a taken-over output whose state changed, and only then abandons the build. The Record it returns carries just the site and that QByteArray. So the whole text is made on the finishing thread, and writeRecord only hands those bytes to writeFileAtomically.

I want Record to carry the raw ingredients instead: the outputs map moved out of _next, the kept states, and the placed listing, which defaults to an empty list when there is none. It then gets a text() method that runs the same walk, and writeRecord calls text() on whatever thread it runs on. takeRecord shrinks to moving the state out and calling abandon(). One catch is that Output is private, so the header has to declare it before Record can hold a vector of it. Another is that finishBuild in the ledger used the text's size to weigh the record, and that size no longer exists before the write. I add heldBytes(), which estimates about 200 bytes per output line plus the size of the placed entries. It is only an estimate, and probably good enough for whatever budget finishBuild checks against. I move _next out so the outputs map is not copied.

A test should check that text() gives exactly the bytes the old path gave. That covers an entry with no outputs being dropped, an output missing from placed, a kept output whose state differs or is empty, and a listing of nothing giving an empty placed list. It should also check that heldBytes grows with the output count.